Every time `Generator::expand` expands a rule, it does work that it mostly doesn't need. It builds a list of shown registers even when tracing is off. It also copies the entire right-hand side of the rule into a temporary vector just to push the items in reverse order. Expansion is on the hot path of generation, so these allocations should go. Behaviour and trace output must stay exactly the same.

Right now `expand` always creates a local `shown` vector. It seeds it with 0 and appends the index of every nonterminal or wildcard literal. It copies that vector into `openRegisters` only when `tracing` is set. When tracing is off, the vector is built and then thrown away. The clearing of `regs[i]` has to happen in every case, but the bookkeeping doesn't. So I'll assign straight into `openRegisters` under `tracing`: `assign(1, 0)` first, then `push_back(i)` inside the loop. That drops the temporary, and `callLine(t)` still sees the same content. I'll add a comment saying which registers a trace shows. `openRegisters` is probably read elsewhere only while tracing, but that still needs a look.

Later, `items` copies `rhs` into a vector so it can be indexed as `items[k - 1]` while `k` counts down from `n` to 1. I can walk `rhs` with a `const_reverse_iterator` that starts at `rbegin()` and moves forward once per `k`. That visits the same elements in the same order with no copy. This depends on `Toolbox::RHS<RLiteral>` providing reverse iterators, which I need to confirm, and on `n` equalling the size of `rhs`. A regression test should compare generated output and trace output against their current results for rules that have several nonterminals and wildcards.